When a USB serial adapter is unplugged while its console is open, the port stays open and keeps raising read errors without end. The console should close itself once, update the connect button, and briefly tell the user why, while harmless errors change nothing.

Today uartInitiate wires only readyRead on serialPort, so nothing listens to errorOccurred. When the line disappears, the port stays open, errors keep firing, and the UI still says connected. I want a handler on errorOccurred that treats ResourceError, ReadError and WriteError as loss of the line and ignores the other errors. It should act only while the port is open, and only once. A member flag, uartLineLost, guards against the flood of repeated errors.

I should not close the port inside its own signal. I queue the work instead: toggle the connection closed, refresh the caption through updateConnectCaption, and show errorString for 5000 ms through notices. I capture the reason before queuing, because closing may change the error text. The user might close the port before the queued call runs, so uartToggleConnect clears the flag on every close and the queued call returns if the flag is cleared. A test should simulate repeated read errors and check that the port closes exactly once and shows a single notice. It should also check that a manual close in between prevents the reconnect that the toggle would otherwise do.